The main window builds and owns the whole note list itself. That covers the group box, the two-tab page control with the note list and the headings tab, the paging and 常用 buttons, the hover-hint state, the scroll range and a re-entrancy counter for program-made selection changes. What a listed entry means (its note id, mode and favourite mark) is spread across the list widget's items and the form's own lists. The note list should become a self-contained pane. Its entries should be held in one record that the form and the tests can ask about. Paging, hints, the red search-match mark and opening a note on the user's selection must behave as before.

Right now TForm2 holds GroupBox3, PageControl1 with TabSheet1 and TabSheet2, ListBox3 as a QListWidget, and Button6, Button7 and ButtonFavourites as raw members. build_panes makes all of them, the list and buttons with make_list and make_button, and wires the context menu onto ListBox3. setup_note_list installs a NoteListDelegate, turns on mouse tracking and sets per-pixel horizontal scrolling. It also puts a NoteListEvents filter on ListBox3's viewport for MouseMove and Leave, and listens to itemSelectionChanged, guarded by note_list_quiet_, so that only a real user selection calls ListBox3Click. The form also keeps note_list_hint and note_list_scroll_width. This is the same tangle the catalogue and editor panes already had pulled out. The form knows the widget's internals, and tests reach into ListBox3->item(i)->text().

I follow the pattern CataloguePane and EditorPane set. A NoteListPane owns the group box, page control, list view and paging buttons. A separate NoteListModel is the single record of the listed notes' ids, modes and favourite marks. The form exposes note_list_pane() and note_list_model() the way it exposes editor_pane(). I considered a smaller change that kept the QListWidget and only moved the construction code. It would leave entry data living inside widget items, and I would still need the quiet counter and the delegate reaching back into the form. A model behind a QListView lets the pane paint from the model's data and tell a user activation apart from a programmatic change on its own. That is why the pane emits noteActivated and the form just calls ListBox3Click.

The event filter shrinks. It no longer watches the list viewport, because the pane emits mouseMoved, which goes to ListBox3MouseMove, and the leave goes to ListBox3MouseLeave. It still handles the first Show of the window, where it sets the pane's scroll width to twice the list view's width only when scroll_width() is still zero. It still handles Enter in Edit1. The comments on note_list_events_ have to say that now. The headings tab still holds the editor pane's ListBox4, so the pane needs to take that widget. TabSheet2Show and the paging handlers Button6Click, Button7Click and N75Click get reached through the pane's signals rather than buttons the form owns. I drop the QTabWidget forward declaration and include, the make_list helper and kHeadingsTabHint from the form, since the pane owns that text now.

The red highlighting of search matches used to live in the delegate, which read the form. I add update_note_list_match so the form pushes the mark to the list. It is the search box's text while list.search_highlight is set, and otherwise nothing. It has to be called whenever the list is refilled or the search state changes, so a plain listing never shows stale red text.

Edge cases. Restoring a selection after a refill must not reopen a note, which the quiet counter used to guard against. Focus alone must not open anything. The scroll range must still be set only once, and only after the page control has laid out. Every other spot that touched ListBox3 items, noteIdList, ButtonFavourites or the paging buttons probably needs a look and a move over to the model or the pane.

Tests should read entries through the model and a helper for entry text. They should click through the list view's visualRect. They should check that an empty search lists 200 entries, from 笔记0 to 笔记199, with search_flag at kSearchList and no highlight. They should also check that a user click opens the note while a program-made reselection does not.